Test sources still include the project's headers by bare name, which no longer fits the layout that groups them into core, platform and widgets folders. When several test files are compiled together, their file-level helpers and using-directives can clash. Each test file should stand on its own.

This file pulls in uapi.h and unumeros.h by bare name, and those headers now sit under core/, so the includes need that prefix. Its helpers, case structs and the using-directive for ov all sit at global scope today. If the test sources are merged into one translation unit, two files defining a helper with the same name collide. An anonymous namespace would not fix that. Some sibling files already use one, but in a combined unit every anonymous namespace is the same namespace, so their contents still meet.

So I wrap everything after the includes in a namespace named after the file, teste_textos_numeros, and close it after the last TEST. I keep "using namespace ov" inside it so the directive no longer leaks into whatever comes next. GoogleTest's TEST macro works inside a namespace, and the suite and test names stay the same. The other test files get the same treatment, each with its own namespace name. A good check is to build all test sources as one combined unit and confirm it compiles without redefinitions and runs the same tests.